The background snapshot writer runs at normal priority. When it wakes up to save state, or to free large image buffers, it can take the processor from the host's video threads and cause stutter. The writer should always yield to every other thread of the host, on POSIX and on Windows.

Today the snapshot writer thread wakes on work_arrived_ and competes as an ordinary thread. It serialises state, writes the file, and drops the last copies of images, which can hand large buffers back to the system. Any of this can preempt the thread that woke it, often a video thread. I want a per-platform hook in the snapshot file module that the writer calls once at the start of run(). On POSIX I switch the thread to SCHED_BATCH with a zeroed sched_param. A batch thread that wakes does not preempt the thread that woke it, nor any other running thread. I prefer this to nice(), which changes the whole process on some platforms. The call sits behind #ifdef SCHED_BATCH because not every platform defines it. On Windows I use THREAD_PRIORITY_BELOW_NORMAL.

The function is noexcept, and I ignore the result of pthread_setschedparam: if the call fails, the thread simply keeps normal scheduling, which is how it runs now. The writer also gains a release() path so the host can hand image buffers over to be freed. Those buffers, and the saved state, are destroyed outside the lock. A test can check that run() still drains the queue, that wait() and stop() behave as before, and that released images are dropped without the host waiting on it. Whether the scheduling policy actually changed is probably not worth asserting in a portable test.